The send plug-in's state tests carry their own private helper for reading a plug-in's parameter values, while the shared test support already offers one for the same job. Two copies can quietly drift apart, so a state test might compare parameters differently from the other suites. I want these tests to use the shared helper, so that every suite reads parameters one way and any later fix to that reading applies everywhere.

Right now the file's anonymous namespace defines `values`, which walks `getParameters()` and collects each `p.value`. The tests use it in four places. `RestoringIntoAFreshInstanceGivesBackTheSameBytes` uses it to check that a restored instance matches the original. `DamagedEmptyOrForeignStateChangesNothing` uses it to check that parameters are unchanged after each damaged blob. The shared support declares `parameterValues`, documented as the normalised parameters in host order, which is the same job. I still need to look at its definition to confirm it reads the same field. Even if it differs slightly, every comparison here puts two results of the same function side by side, so the assertions keep their meaning. I am removing the local copy and calling `parameterValues` at all four call sites, rather than keeping a thin local wrapper, because a wrapper is exactly the duplication I want gone.

Alongside this, the common test header is losing its declarations of `parameterValues`, `pluginStateBytes` and the `Track` feeder. It now includes a separate header, and `Track` is renamed `Feed` in the receiver tests. So I have to make sure this file still sees `parameterValues` through that include, and that it builds. This file doesn't use `Track`, so nothing else here should need renaming. No new test is needed. The two existing tests already pin down the behaviour: restored parameters equal the originals, and damaged, empty or foreign state leaves both the component state and the parameters untouched.